Three tests that check how a glyph strip's key colour lets the background show through all build their strip by hand. Each repeats the same five lines: fill the strip with a key colour, paint a small green square in the middle of every 13-pixel cell, and mark the key colour as transparent. The copies differ only in cell count and key colour. That makes the tests harder to read and easy to let drift apart. The wanted outcome is that each test states only the cell count and key colour and gets an identical strip, with no change in what the tests assert.

The three tests are CheckGlyphPaintTest's AStripsKeyColourShowsWhatLiesUnderTheCheck, CheckBoxCellPaintTest's AStripsKeyColourShowsTheCellsColour and CheckBoxTest's AGlyphsKeyColourShowsTheBoxsOrTheParentsColour. Each first creates a pf32bit TBitmap that is cells times 13 pixels wide and 13 tall. It then fills the whole strip with a key colour: clOlive in two tests, clFuchsia in the third. Next it switches the brush to clGreen and fills a 5 by 5 square at offset 4,4 inside each cell. Last it calls SetTransparentColor with the key. Only the cell count (6, 3 or 6) and the key colour change between the copies.

I'll move the drawing into a free helper in the file's anonymous namespace. It takes the strip, the cell count and the key colour, and I'll put it next to the other helpers near the top of the file. I'm leaving the TBitmap construction in each test. The tests own the bitmap and pass its address to SetGlyph, so it has to stay a local whose lifetime the test controls. A helper that returned a TBitmap by value would depend on whether TBitmap is copyable or movable, and that still needs a look. Passing the bitmap by reference avoids the question.

The helper must reproduce the current drawing exactly, or the pixel assertions could change meaning. That means the full-strip fill uses Bounds(0, 0, cells * 13, 13), each square is Bounds(i * 13 + 4, 4, 5, 5), and the green is always clGreen. The helper works out the width from the cell count rather than reading it from the bitmap. So a caller has to construct the bitmap cells * 13 wide, which all three tests already do. A short comment should say that the strip is made of 13-pixel cells, each a green square on the key colour. The brush is left set to clGreen afterwards, just as it is today, and nothing later in these tests depends on it in a way that changes.

This is a pure refactor, so no new test is needed. The existing assertions are the check. All three tests must still pass unchanged, which shows the helper draws the same pixels and sets the same transparent colour for both clOlive and clFuchsia and for both 3 and 6 cells. Other tests in the file may build similar strips without a key colour. I'll leave those alone unless they match this pattern exactly.